This print-preview PDF test carries its own private copies of the poppler-tool helpers. It has code to run an external program, parse pdfinfo output into a page count, per-page sizes in points and a title, and pull one page's text with pdftotext. Other output tests need exactly the same facts about generated PDFs, and copying the parsing into each test file invites drift and duplicated fixes. The PDF inspection should live in one shared test place that every output test can use. This test's checks must not change.

Right now this test file defines `run`, which starts a QProcess, waits up to 30000 ms and returns stdout, or an empty string on timeout or a nonzero exit. It also defines a `PdfFacts` struct and a `pdfFacts` parser that call pdfinfo with `-f 1 -l 9999` and apply three multiline regexes for Pages, the per-page size in pts (rounded with qRound) and Title. `pageText` calls pdftotext with `-f n -l n -layout` and writes to stdout. None of this is specific to print preview. I expect other PDF-producing tests to want the same checks, so I'm moving it into a shared `pdf_test_support.h` under the output tests, in a `test` namespace alongside the existing chart test support.

I'd rather keep the local `run` and `pageText` names as thin forwarders to `test::runTool` and `test::pdfPageText` than rewrite every call site in this file. I'll pull `PdfFacts` and `pdfFacts` in with using-declarations, so the test bodies stay untouched and the behaviour change stays small. After the move this file no longer needs QProcess or QRegularExpression, so those includes go. The other Qt includes stay for now, because the remaining code here probably still uses them.

The shared helpers have to keep the current semantics exactly. That means the same timeout, an empty result on failure, `pages` defaulting to -1 when pdfinfo is missing or its output doesn't parse, rounded integer sizes in page order, and a trimmed title. If any of that drifts, these assertions change meaning without any visible failure. The build files probably need the new header or source added to the test target, which still needs a look. The existing tests are the pin: they should pass unchanged against the shared code, including page counts, page sizes, title and per-page key text.